When a program runs in a visible console and asks a question, such as prompting for the next disk, the user sees the prompt but has no way to answer it. The run then stalls. People should be able to type a reply in the console window and have it reach the waiting program.

At present, WaitForProcess opens the process and polls getExitCodeProcess until it ends. When showConsole is set, it calls FeedConsole once the process has finished. Output does get to the console, but nothing the user types is passed back, so a prompt like "Insert disk 2" can only wait. The UI layer already has consoleStarted and consoleOutput, and the simple fix follows that pattern. Before polling starts, I hand the UI a send callback through a new consoleInput hook. The callback wraps platform.writeConsoleInput(pid, text), which keeps the console window free of any Platform knowledge. After the final FeedConsole, I pass an empty function so the input is cleared and no typed text goes to a process that has ended.

The callback captures platform by reference and pid by value. That works because it is cleared before WaitForProcess returns. The hidden case gets no callback at all. I also need to add the override in QtUiServices, which probably forwards to the newest console's setInput, and give ConsoleWindow an input field that is enabled only while a sender is set. A test should check three things: a prompt with no line end shows up right away, the typed line reaches the program through the interpreter, and the field is disabled again afterwards.